The template text the commit editor opens with (the dashed rule, the "Modified and Added Files" list and the banner) ends up in the repository log with the user's message. Only what the user types should be committed. Template lines should follow the usual "CVS:" convention.

Today every template line starts with a bare ": ". Nothing marks these lines apart from what the user types, so the whole editor content goes into the log. The commit tests even expect this: they look for ": Modified and Added Files:" and the banner link in `cvs log` output. The fix is to prefix template lines with "CVS: ", the same convention cvs uses for its own editor. Lines carrying that prefix then have to be dropped from the message before it is handed to cvs. I still need to check where that filtering happens, since it probably has to be done explicitly. Adding a second prefix of our own would only invent a new rule that users don't know.

In this hostile-update test only the expectations change. The dash rule, the header and each listed path, including the odd ones like " lead.c" and "a b.c", now start with "CVS: ", and the indentation after the colon is unchanged. The other commit tests need the same rewrite. They also need a flipped assertion: the log holds the user's message but no "CVS:" text and no banner link. That is what the tests should pin down.